The audit chart plots the equity and stasi curves by cycle. Each point should stand on the calendar day its cycle ends, and the horizontal axis should run from the first point's day to the last. That way a reader can see when gains or long droughts happened.

The draw rows carry their day only as a text key written YYYY-MM-DD. The shared helpers next to `numero_valido` and `cinquina_valida` have nothing that turns that key into a date. I want a strict parser that returns a `std::chrono::year_month_day`. A default-constructed value is not `ok()`, so returning it signals a bad key without an optional. The parser demands the exact length, dashes in their places and digits elsewhere, then checks `ok()` so a day like the 30th of February is refused. I prefer this over a scanf-style or stream parse, which would probably let signs, spaces or short fields through.

`Conto` then takes a start day and each cycle's end day. The date vectors must be thinned with the same step as their curves. Tests should pin the axis range, the one-point-per-day match and the chance band's shared x values. Leap days and malformed keys need checks too.